The name of a file the program writes is followed through its symbolic links in two places that each carry their own copy of the loop: the path walker's follow, and the writer's code that decides where a named output really goes and whether it is one of the program's own streams. The two can drift apart in ordering, in error reporting and in what they do when a step fails. I want one rule for following a written name through its links, used by both. It should report why it stopped and the text of the first link, so messages stay accurate.

Today PathWalk::follow walks to the folder part of a path and then loops over the last name itself. It opens the name with O_NOFOLLOW, stops if nothing is there or it is not a link, and otherwise counts the link and asks mayFollow. Only then does it read the text, and it walks to the folder that text names, swapping folders as it goes. The writer's RunFiles::followName carries a similar loop of its own, checking standardStream at each name and keeping a firstTarget for its "symbolic link to" message. The two loops differ in small ways, and only follow goes through the walk's counting and refusal rule consistently.

I want to lift the loop into one PathWalk member that both callers use. It takes the held folder and the name by reference and leaves them wherever the follow stopped, closing each folder it passes. It takes shown by reference so that a refusal names the link by the path the user typed, extended through each link's text. It also takes an optional stopAt predicate that is asked before a name is looked at, so the writer can stop at a name that is one of its own streams. The result says why it stopped: ended, stopped, unseen, unreadLink, tooManyLinks, refusedLink or unreachable. It also says whether something exists at the end, gives that thing's stat, and gives the text of the first link. A plain bool with errno would not let the writer tell a refused link from a loop, or quote the first link.

One ordering changes on purpose. The text is read before the count and before mayFollow, so firstText is filled even when the link is then refused or passes the limit. Reading comes first among the failures too: an empty or unreadable text now gives EINVAL ahead of ELOOP or EACCES. A failed fstat on something that did open is now unseen. The old condition instead fell through and treated it as a link. A failed openat that is not ENOENT is also unseen, and ENOENT just ends at the name to be made.

On unreachable, the old code closed the folder and set it to the failed next value. The new loop leaves the caller's folder as it was and returns, so the caller still holds it and closes it. follow then becomes short. It walks to the folder part and, if the follow does not end cleanly, calls failClosing on the folder and returns false. Otherwise it takes heldPath as before. The old `name != "."` guard is gone. Opening "." gives the folder itself, which is not a link, so the follow ends there with exists set.

In the other file, RunFiles::followName calls the walk's member with a stopAt that records the standardStream descriptor. fullPathOf stops using realpath and opens its folder through a PathWalk, so it follows links by the same rule and can say why a folder could not be followed. canonicalPath goes away, and a pathOfHeld overload takes a folder and a name. The header gains the result struct and needs functional.

The test should build a scratch folder with a plain missing name, a folder, a link to a file, a chain ending in a dangling link, a link to a name the stop predicate catches, a two-link loop, and a link into a missing folder. For each it should check the stop reason, where the held folder ends up and exists, and, for all but the loop and unreachable rows, the final name and the first text. The loop and unreachable rows should leave the folder at the scratch root.